When the display connection breaks under the running program, for example because the X server ends or the link to it drops, the program has no orderly way out today. It should leave the way a user break does. It should print "Brindlemox: The display went away!" on the console and name the changed disks and tapes it drops. It should write the session's files through the exit path without touching any window, and end with code 1. If the exit path is already under way when the display goes, it should finish from where it was.

At present app_check_break handles the break signal with four steps inline. It clears app_quit_attended, prints "User break!", reports the dropped media and calls app_clean_exit(0). A lost display needs the same unasked exit with a different message and code. I factor those steps into a [[noreturn]] helper, leave_unasked(why, code). The break then becomes leave_unasked("User break!", 0), and app_display_lost becomes the same call with the display message and 1. The break handler installs app_display_lost with the host through gui_host_set_display_lost, so the host can call it from wherever it notices the loss.

There are two edge cases. First, the loss can arrive while the exit path is already running, because the window-closing stages pass host events. In that case I must not start the exit over or print the notice again; I call app_clean_exit(1) so the rest of the path runs on from there. Second, the exit path must not touch the dead display. So I set app_display_gone before anything else, the exit path skips release_screen when it is set, and session_exit_reset clears it for tests.

This file also gains the autosave-ahead hook for the port's QUIT. It is a function pointer the shell installs, and rexx_quit_after_reply runs it before reporting the dropped media, so the reply can name an autosave that failed. The test should stop Xvfb under a running program that has a changed tape. It should then expect exit code 1, the display message followed by the dropped-tape line in the log, and the tape file left unchanged.